On the kestravon ship, shots do not start where the guns are drawn. The weapon system keeps its own table of muzzle points, written in the model's building frame. The model is then scaled down and moved forward, so bolts, rockets, beams and lightning begin away from the flashes on screen. The model tool also keeps its own list of mount positions, so the two can drift apart whenever a gun moves. I want one place that says where every mount's muzzle is, used by both the model and the guns, so each shot starts at its own muzzle flash.

Right now the model tool places each gun kind from a GunKind table. Each entry holds an upper-left and a lower-left mount position, and the right mounts are mirrored across y = 0. AddMount starts at the mount point and works forward along -x: housing, barrel, tip ring, and for "bl" a cone. The muzzle is wherever that geometry happens to end, and the flash sits on it. After that, MakeKestravon calls Place on every part with a scale of 0.8 and an offset of (-1.2, 0, 0). Separately, the weapon system has a hand-kept kMuzzles array. Its values fit the pre-scale geometry: "pl" at -0.45 minus a 0.12 housing minus a 0.55 barrel gives -1.12, and the "bl" y is 1.96. The flash nodes live in the scaled and moved frame, so every shot starts off its flash. That is the cause: two copies of the same fact, and one of them is in the wrong frame.

The fix I want is a single table of muzzle points in the finished model's frame. It goes in a game-side header, ShipMuzzles, so the runtime can include it. The weapon system looks up ShipMuzzle(mount) by mount name and drops kMuzzles entirely. The model tool goes the other way round: for each kind and each suffix "_l", "_r", "_l2" and "_r2", it takes the muzzle and undoes the final placement with (muzzle − offset) / scale. It then builds the mount backwards from that point. I considered keeping the mount table and computing muzzles from it at runtime, but that would drag the model's geometry rules into the game. A muzzle is also the thing both sides actually care about. Keying the table by mount name rather than by [kind][slot] removes any worry about ordering: kMuzzles listed lightning before rockets, while the model lists "rl" before "l".

To make the inverse use exactly the numbers Place uses, I lift the scale and offset into kShipScale and kShipOffset and use them in both spots. The camera comment moves with them.

AddMount now takes the muzzle and works out the rest from it. For the coil "l", the post sits 0.25 behind the muzzle. For the "crl" pod it sits 0.34 behind. For barrelled guns, the barrel start is the muzzle minus the barrel length, plus another 0.1 for "bl" because of its cone. The housing centre is then that start plus housing.x. These offsets are the same ones the old code added going forward, so the shapes stay the same and only their anchor changes. The flash cone is still placed at the muzzle. The right-hand mounts are no longer mirrored in code, so the shared table has to carry all four points per kind. The V3 division by a float is worth checking before I rely on it.

GunKind shrinks to prefix, barrel flag and tip colour. I make kGuns constexpr so a static_assert can check that every prefix has muzzles in the shared table. That needs HasKindMuzzles to be constexpr and std::all_of to be usable at compile time, so I need to confirm the project's language level allows it. Without the check, a missing kind would only show up when ShipMuzzle is called.

The tests follow from this. The weapon fixture gets a MuzzleOf helper, and the beam and lightning tests stop hard-coding points. The beam hit-reply test moves its along-the-line hit to y 1.568, which is 1.96 scaled by 0.8. The main new test runs every group with all four guns. It reads each mount's "_burn" node from the kestravon hull, finds the middle of its drawn geometry in world space, fires, and checks that each new bolt, rocket or beam start lands on that gun's own flash. Beams and lightning begin one unit behind their muzzle, so the test has to account for that. The random source is seeded so the flashes roll and stretch the same way as in play.